Showing a monotonic moment as wall-clock time gives a slightly different value each time it is asked. Because the two clocks are read a little apart, a status file that shows "since" changes on every write even when nothing happened. The same moment should keep showing the same wall time while the clocks agree. It should still follow at once when the wall clock is really stepped, for example set an hour ahead.

Right now wallTimeOf returns nowDateTime() + (moment - monoNow()). Each call reads both clocks fresh, and they are read a little apart, so the implied offset between wall and monotonic time jitters by microseconds. A fixed moment therefore maps to a value that moves in its last digits. I could round the result, but rounding still flips at boundaries, and it would also throw away precision callers might want. Instead I'll keep the offset nowDateTime() - monoNow() in a thread_local cache and replace it only when a fresh reading differs by more than a millisecond (1/86400000 of a day). Below that, the cached offset is reused. A real step or an accumulated slow correction moves it past the threshold and is picked up on the next call. The first call on a thread has no cache yet, so a flag marks whether the offset is known. Using thread_local avoids locking. Each thread may settle on a slightly different offset, which is probably acceptable.

The test uses TestClock to pin this down. It takes a moment ten seconds before now and checks the first mapping. It then advances the tick counter and nudges the wall clock by +0.4 ms and then −0.7 ms. The net shift is under a millisecond, so the value must stay exactly equal. A 3600-second step must then move it by an hour within 1e-6.